Normalising the gradient magnitude costs more than it should. The current routine asks OpenCV for the maximum, copies the whole image into the output, and then divides that output in place, so every pixel is visited three times. This sits on a hot path next to other per-pixel work. I want it to take fewer passes while producing exactly the same output values as today.

Today `normaliseMagnitude` does three things. It gets the maximum from `cv::minMaxLoc` as a double, copies `magnitude` into `normalised`, then divides each output element by the maximum cast to float. The copy exists only so that the divide can work in place. I plan to scan the rows once with `std::max` to find the maximum, `create` the output, and write `in[c] / divisor` straight from source to destination. The copy stays only for the zero-maximum case, where there is nothing to scale. I am keeping plain row-pointer loops rather than another OpenCV call, matching the nearby move away from `cv::sqrt` and `setTo`. Row pointers also handle non-continuous inputs such as ROIs. Results must stay bit-identical. The maximum `minMaxLoc` returns is exactly some float element, so taking the float maximum directly gives the same divisor. `std::max` would differ from `minMaxLoc` only for NaN, and magnitudes are square roots of sums of squares, so they are never NaN.

Seeding the maximum from `at<float>(0, 0)` needs a non-empty matrix, so I am adding that to the assertion. The existing aliasing check stays, because reading and writing the same buffer is no longer wanted. A test should compare outputs with the old behaviour on random magnitudes, an all-zero image, a single pixel and a non-continuous ROI. It should also confirm that empty input now fails the assertion.